The differential check between the one-pass readers and the reference cuts only compares the two on answers that are exactly in the service's layout, and fuzzed or mutated bytes almost never stay in that layout. So the agreement check barely runs beyond the fixed sample answers. I want answers the service could actually send, with arbitrary texts, numbers, list lengths and object eras, produced from arbitrary bytes. Both the fuzz target and a deterministic unit test should use them, checking each answer whole and cut off. The layout check must also refuse any text the reference patterns would misread.

Today this file offers `InServiceLayout`, built on `LayoutCheck`, which accepts bytes only when they match what the service's serializer writes. Each object must have its keys in order for where it stands, and `StringAllowed` refuses strings holding "ChatRoomId", or an escape in a token cut up to a quote. The fuzz target calls `Agree` on its input only when that holds. Random or mutated bytes essentially never satisfy it, so the interesting half of the target, readers versus cuts on real layout, is close to dead. There is nothing that goes the other way and builds a layout-conforming answer.

I'll add a writer driven by the input bytes. A small byte source hands out bytes one at a time and returns zeros once they run out. Because of those zeros, generation always ends: arrays fall to zero elements and `Choose` picks the first variant. The writer reads the same `Schemas()` table the checker uses. That keeps the two from drifting apart, and it is better than hand-writing templates. `Choose` selects among the schemas for a path by a byte modulo their count. Members are emitted with the service's separators: ",\n" normally and "\n,\n" after an object. Arrays hold zero to three elements joined by "\n}\n,{\n", or "[]" when the path has no schema.

Values are shaped where the layout or the cuts care. Tokens (`UserName`, `FromUserName`, `ToUserName`) are "@" or "@@" plus eight hex digits, because the service writes them plain. `MsgId` is digits and `HeadImgUrl` is fixed. `Ret` is mostly 0, and `Sex` and the counts stay small. Other texts take up to 23 raw bytes and escape quote, backslash and newline. Other control bytes become \u00XX. Bytes at or above 0x80 pass through unchanged, so some answers will be invalid text and `InServiceLayout` will refuse them. The public function's comment should say the result is in layout unless a text happens to hold something refused.

Writing arbitrary texts into real positions exposed a gap in the checker. The reference contact pattern ends at the first "}" after "ChatRoomId". A "}" inside a later text of that contact, such as `KeyWord` or `EncryChatRoomId`, probably makes the reference end the contact early when the answer is cut there, while the readers do not. The honest fix is to refuse "}" in those two keys' strings in `StringAllowed`. While there, I'll convert to GBK once and reuse the result. The header's description of what is refused needs the same addition.

The fuzz target should write an answer from its input. When that answer is in layout, it should call `Agree` on it whole and on a prefix whose length is scaled by the first input byte. A unit test should do the same deterministically: a seeded mt19937, a few hundred rounds of random lengths, alternating full 8-bit and 7-bit bytes, and each in-layout answer compared whole and at several random cuts.

The test must also assert that most rounds land in layout, so the writer cannot silently degrade into producing rejects. The 7-bit rounds keep that rate high. Many more answers now get cut at every byte, so lowering `EVERY_BYTE_UP_TO` in `CutPoints` probably keeps the suite's running time reasonable. I should still check whether the other tests lose coverage they need from it.